When the note list holds notes whose guessed heights are far off, for example with a large font, the view jumps. In the background it corrects heights a batch at a time, and as notes above the one being read get their real heights, what the user is reading slides up or down on the screen. The view also keeps working through the whole list after every redraw or relayout, even when nobody scrolls. Corrections should leave the note under the pointer, or else the one at the top of the window, still on screen. The view should measure only what is on or near the screen and then go idle.

Today CNotesView guesses a height for every note with RenderedNote::EstimateHeight. It then starts m_measureTimer, a repeating zero-interval timer, and MeasureSomeInBackground walks m_measureCursor through the whole list, MeasureBatch notes per tick, until every note is measured. Redraw and Relayout both reset the cursor and restart the timer. Each correction changes m_tops for every note below it. Nothing keeps the scroll position tied to what the user is looking at, so a note above the window that turns out taller pushes the visible content down. The one exception is Relayout, which pins the first note in the window by hand: it measures that note and sets the scroll value to its new top plus the old offset into it.

The fix is to give the view one idea of an anchor: a note index plus where its top stands in the viewport. TakeAnchor prefers the note under the pointer when the pointer is over the notes, and otherwise uses SlotAt of the scroll value. KeepAnchor refreshes the scroll range and sets the value so that note's top lands at the same viewY again. For this the view has to remember the pointer. mouseMoveEvent records m_pointer and sets m_pointerInView, and leaveEvent clears the flag. Relayout then uses TakeAnchor and KeepAnchor in place of its special case.

I considered keeping the background walk and just re-anchoring after each batch. Measuring all 400 notes of a big list for no visible gain is wasted work, though, and it keeps the event loop busy. Instead, MeasureBetween lays out the unmeasured notes in a range of content heights, up to a limit, and keeps the anchor still. MeasureVisible uses it for the window, repeating a few rounds because a correction can pull more notes into view. MeasureNearby, on a single-shot m_nearTimer, covers a window's height above and below in small NearbyBatch steps and stops once that band is done. Edge cases: there may be no note at the top (an empty list) or the anchor may be past m_slots; KeepAnchor must return in both cases. The pointer may also sit below the last note, which falls back to the top note.

For tests I expose MeasuredCount and LayingOutNearby. The test uses 400 notes with the font enlarged and scrolls to the middle with the pointer over a note. It steps up until a guessed note is laid out and the total height changes, and checks that the anchored note's top moved only by the scroll steps. After the nearby work finishes, the measured count should stay well under the list size and hold steady through a short wait, with the anchor unmoved.